When a skin sets its own colours, disabled menu commands and button captions look exactly like enabled ones. The skin gives each colour only once, for every state, so the text colour is the same whether a control is enabled or not. Disabled text should look visibly dimmed against its own background, whatever colours the skin picks.

Right now TSkinData::Apply starts from the style's standard palette and writes each entry of FColors over it. setColor without a group sets all colour groups at once, so Disabled gets the same text colour as Active. Skins only name a colour per role, not per state, so any role the skin touches loses the style's dimmed disabled shade. I could let skins give per-state colours, but that puts the burden on every skin author. A derived value is simpler: for each text/background pair (WindowText on Window, Text on Base, ButtonText on Button), set the Disabled text to the per-channel average of the active text and active background.

If the skin touches neither role of a pair, I leave the style's own disabled colour as it is. If it sets only one of them, I still blend, because the style's disabled shade may no longer contrast with the skin's background. This has to run after the skin colours are written and before setPalette. A test should check that a dark skin's disabled ButtonText lies halfway between its text and button colours, and that an untouched pair keeps the standard palette's disabled colour.